On systems older than 10, clearing all web cache from the kit web view only deletes the on-disk files under the site shell library, such as the cookies file and the WebKit LocalStorage, IndexedDB and WebSQL folders. The engine we run on keeps its website data in its own store, not in those folders. So after a wipe, the session cookie and localStorage survive, and a reloaded page still carries them. The wipe should remove cookies, local storage and the other website data on the pre-10 road too, as the 10-and-up road already does.

Today clearAllWebCache branches on ui::Device::current().systemMajor. At 10 and above it builds a set of eight WebsiteDataType values and asks the default data store to remove them all since the zero time point. When that completes it logs "WKWebView (ClearWebCache) Clear All Cache Done". Below 10 it walks websiteDataFiles(library, bundle id), deletes each path, and logs "removed file fail: …" on errors. It never touches the data store. The existing unit test pins that down by asserting that websiteDataRemovals() is empty. That holds for the real layout on old systems, but the engine we embed keeps cookies and storage in its own manager, so deleting the files alone leaves the page's session intact.

The fix is to keep deleting the files and then also ask the data store to remove the same eight types since the zero time point. I'll hoist the type set into a static const shared by both branches so the two roads cannot drift apart. On the pre-10 road the completion should stay silent: that road never logged the "Done" line, and I don't want to start reporting an end that callers of the old road don't expect. I could drop the file deletion entirely, but the folders are still real on that layout and the untouched-file check shows we only remove what we list. So both steps stay.

The unit test becomes stricter. It compares websiteDataFiles to an explicit map of the four type-to-path pairs rather than only checking the count. It still checks that the files are gone and the unrelated file is kept. It then asserts exactly one removal with eight types and the zero since value. Finally it runs the loop and checks that nothing was logged, which pins down the silent completion.

Because the old road reports no end, the GTK integration test needs a different wait. I'll parameterise the wipe test over systems 9 and 10. On 10 it waits for the log line. On 9 it polls the engine's cookiesForURL until no cookie remains. Storage removal may finish slightly after cookies, so the reload should be retried until localStorage.length is 0. The test must restore the device profile afterwards.